Opening the main window is slowed by the route page. Its large background picture is styled while the page is still hidden, even though nobody has asked for it. That picture should be applied only when the route page is first needed or shown, without any change in how the page looks. The point is a quicker first show.

Right now the WidgetRouteSetting constructor sets the WidgetRouteMain global style straight away. As a result, the window's first show polishes that picture for a page that stays hidden. The main window's idle builder and showRoutePage reach into routeInput() and only build the matrix cells, so nothing there owns the page's own look. I'm moving the sheet out of the constructor. The page will get an ensureBuilt that applies the look once, guarded by styleSheet().isEmpty(), and then builds the input. Both call sites will call this page-level method instead. I also apply the look in the page's own Show event, because that catches any path that shows the page without going through ensureBuilt.

I considered reusing the main window's deferred-sheet event filter, which is now moving to a shared DeferredSheet helper. I decided against it because the page also has to be styled at idle time, before any show happens, and ensureBuilt covers that case directly. The idle builder keeps saving and restoring the focus state around the build. A test should check three things: the page has no sheet after construction, it has the sheet after ensureBuilt or its first show, and a second call does not restyle it.